Selectors that use descendant or general-sibling combinators get very slow on deep or wide documents. Every candidate walks its whole ancestor or earlier-sibling chain again, so a query like "x a a a" on a deep nesting grows with the square of the depth. Selection should stay roughly linear in document size.

Right now StructuralEvaluator::Parent::matches walks from the element's parent upward until an ancestor satisfies innerMatches or the root is reached. PreviousSibling::matches does the same along previousElementSibling. Within one collect pass, nested elements in a chain share most of their ancestors, so the same long walk gets repeated for each element. Chained combinators multiply that cost. I want to memoise per evaluator and element, and only for the length of a single selection. Collector::collect gets a scope next to ElementPositions::Scope, so stale answers can't leak across document mutations.

The walk stops at the first cached node, a matching ancestor or sibling, or the root. Every node it passed shares that answer, so I store it for all of them. The matching node itself stays unstored, because its own answer can differ. Storing should only happen while the memo is active.

The test builds a chain of 3000 nested "a" elements and a "ul" holding 20000 children with one "b" in the middle. It checks that the counts are exact (2998 and 9998) and that the negative queries return 0. It also checks that nth-last-child still works.